Several converter tests walk a folder of third-party sample files the same way. Each one builds the folder path, lists the files, skips when the folder is empty, and reads each file's bytes. This boilerplate is repeated test by test, and the copies can drift apart. The tests should share one way to get the named sample files of a folder, with unchanged behaviour, including the skip when the folder is absent.

Today PublicNikonFilesAreRefused builds a QDir from TREVANTO_SHARED_SAMPLES plus "/nikon-raw", takes entryList(QDir::Files), skips if that is empty, and calls test::ReadBytes on each file path. The SDR, SDF, SET4C-card and Leica tests repeat the same pattern with only the folder name changed. All of these tests derive from the shared ConvertFixture, so the natural home is a static Samples(folder) helper there. It returns name and bytes pairs in a small Sample struct. The fixture header then needs QDir.

A free function in the test utilities would also work. The fixture already bundles the helpers these tests use, though, and sample reading belongs with them. In the Nikon test I bind bytes as a const reference into the sample. I keep file as the std::string of sample.name so the failure messages still name each file. An absent folder gives an empty list, so the GTEST_SKIP still fires. The existing assertions on each file are unchanged and stay the check, since behaviour should be identical.